The funlight editor's colour lookup for a grid cell is written out separately in several forms, and the pieces disagree in their bounds checks. The grid painter and the "Selected frame" page each find a cell on their own, so the painted grid and the sliders could show different colours for the same cell. None of this editing logic can be tested apart from the widgets. The wanted outcome is a single UI-free set of editing operations: reading a cell's colour, changing a channel, and moving or re-identifying a funlight. It should be covered by unit tests, and every form should use it so they all agree.

Today EditGridDrawCell works out the colour itself. It splits on FunType, then calls FindCell for the element and column. For a rhythm (club) funlight it reads ClubFrames[idx].Cells[col] after checking the column against that row's cell count. For a normal funlight it reads Frames[col].Cells[idx], checking only that Frames is non-empty. The slider page holds its own CellAt and TCellRef returning raw channel pointers, which is a second copy of the same search with different guards. Two copies is how a short rhythm row, or a column past the last frame, ends up handled in one place and not the other.

I'll move the lookup into a shared editing module. It returns an optional colour for a funlight, an element and a column, and the painter only decides what to draw. If there is no cell, or the element is absent and CheckBox2 is checked, the cell still gets the unused pattern. A single-colour element is still lit from bit 0 of blue, in its fixed ElementKind colour. Handing back a value instead of pointers suits the painter, which only reads. Writes from the sliders go through a separate channel setter, which looks the cell up afresh, since cells move when others are removed. The same module takes the funlight move, FunID change and list-full checks that now sit in the list form.

While touching EditGridSelectCell, I'll drop the early ShowPage call for TabSheet1. Selecting the element further down already shows "Slot operations", so the explicit call is redundant. Tests should pin down that colour lookup finds cells by element in normal frames and returns nothing for elements not present. They should also check that a rhythm row shorter than the step count gives nothing past its end, and not a stray read. They should cover moves, copies and deletes at the list ends, and adds against the list limit.